The ghost-edge test tool's disc table and its wall/rim table each carry their own copy of the same run: merge plainly and then at every ghost-removal strength, report and count a merge that fails, print the row, and optionally write a crop picture and report one that cannot be saved. The two copies already spell the picture name and the failure text separately. The aim is a single shared path for that loop, the picture naming and the write failure, so both tables count failures identically and name files identically. Output and the failure count each table returns must stay as they are.

Today runDisc and runScene each build a failure counter, loop over kStrengths, and call merge with MergeToHDR::kGhostAutomatic when the strength is non-zero and with mode 0 for the plain merge. When m.image is null they print "merge failed" with the code, count one failure and move on. Otherwise they measure, print a row, add one failure if the row's reason string is non-empty, and, when --out is set, write a crop named out/<scene>_<tag>_<strength or "plain">.png. If that write fails they print "could not write" on stderr and count another failure. The disc table spells its scene part as "ghost_edge" inside the format string. The wall/rim table passes the scene name as an argument. Apart from that the two copies are the same code written twice.

The duplication is the whole problem. It is not a bug yet, but a fix to one copy, such as how a failed merge is counted, could easily miss the other. I want the strength loop, the picture path and the write check each to exist once. kStrengths has to move up near merge so the new helper can see it. Its comment should say it holds the plain merge followed by Very Mild through Very Strong.

For the loop I'll write forEachStrength as a template over the bracket type and a row callable. The disc bracket and the scene bracket are probably different types, and each table's row needs its own captured state: crop bounds for the scene crop, the bracket and the out folder. The helper deals with a failed merge itself and asks the row to return how many of its own checks and pictures failed. I could have used a std::function or passed back a struct of figures, but the figures differ between the tables. A template with a lambda keeps each table's measuring and printing where it is now and costs nothing.

picturePath takes out, the scene, the tag and the strength, and builds the same name as today, with strength 0 becoming "plain". The disc table passes "ghost_edge" as its scene, so its file names do not change. The function written(name, ok) prints the stderr message when ok is false and returns ok, so each table can write `failures += !written(name, writeX(...))` on one line. The write still runs only when out is non-empty, so skipping pictures behaves as before.

For edge cases, the count has to match the old one exactly. A failed merge counts once and gets no row or picture. A row with a failing verdict counts once, and a failed write adds one more, so a single strength can still contribute two. The printf formats, the table headers and the cropping bounds all stay in their own functions. The lambdas capture by reference, which is fine because they are called synchronously inside forEachStrength. In each lambda the local counter shadows nothing, since the old outer counter goes away.

No other part of this file should need to change. The callers already receive the returned count. To check the change I'd run both tables, once with --out and once without, and compare the printed rows, the picture names, including the "plain" one, and the failure totals with what the tool gives now. It would also help to point --out at a folder that does not exist, to confirm the stderr line still appears and each failed write is still counted once.